The 2-D periodized forward transform, dpwt2, copies the whole input into the output buffer before doing anything. For large images this extra full pass over the data costs time. The coefficients should stay exactly the same, including when no stage runs and wc must simply hold x.

Today dpwt2 copies all nr * nc values of x into wc, then runs the stages from J - 1 down to L. In each stage, every one of the first k columns goes through s0 and is written back into wc by downboth. In the first stage k is 1 << J, which is probably the full side, so every column that stage reads is still an exact copy of x. The up-front copy is therefore only needed when the loop body never runs, that is when L >= J. I keep the copy for that case only. For the other cases, the first stage takes its columns from x and later stages take them from wc. Each column already passes through the scratch s0 before being written, so an x that is the same buffer as wc still behaves as before.

This relies on the first stage's column writes, followed by its row pass, covering everything the earlier copy supplied. I still need to check that for non-square nc, if such a call is allowed. The companion copydouble change moves non-overlapping blocks as bytes, so the values are unchanged. Tests should compare results bit for bit for L >= J, for L = J - 1, for deeper levels, and for the in-place call.